The virtual module tool only behaves like a module strapped for command mode. Serial bytes always go to the command reader. A real carrier board can also be jumpered at power-up for Cable Link, where the serial data crosses the air to a paired module. That mode cannot be exercised without hardware today. I want a way to start the virtual module in cable-link mode, either paired with a second virtual module over a named shared "air" or against a looped-back far end. It should also be possible to inject packet loss, bit errors and latency, so link handling can be tested on a bench.

Right now the option parser recognises the port and link settings, the unit address, the fault-injection switches such as --only-baud and --corrupt-write, the config image and --help. Anything else fails with "unknown option". The main program wires the module's line straight into its command handling. No startup choice selects a different data path for the serial bytes. To emulate Cable Link I need a mode switch and a description of the air. The air itself lives in a separate air-link component, which main builds and attaches as the serial sink. This file's job is to accept and validate those choices and describe them in the usage text.

I'll add --mode taking exactly "command" or "cable-link", with command as the default. This mirrors the carrier board's jumpers rather than a boolean flag, so the help reads like the hardware. The air is selected by --air NAME, which becomes a socket name under $XDG_RUNTIME_DIR. For that reason I reject empty names and any '/'. The alternative is --loopback, which bridges the far end's DB9 transmit and receive. The impairments are --air-loss and --air-bit-errors, each a probability from 0 to 1, and --air-latency in milliseconds from 0 to 60000. They all land in a TAirOptions held in the options struct.

The existing ParseNumber handles integers in a given base and range, so it suits latency. Probabilities need real numbers, so I parse them with strtod. I insist the whole string is consumed and that it is non-empty. I write the range check as !(p >= 0 && p <= 1) so a NaN fails too. Both probability options share one branch and pick their target field by name. The error messages follow the existing style of naming the option and its range.

Cross-option checks run after the loop. If any air option is given, meaning a name, loopback, or a loss, error rate or latency above zero, then cable-link mode is required. Otherwise the air settings would be silently ignored in command mode. An explicit --air-loss 0 in command mode therefore still passes, which is harmless. In cable-link mode exactly one of --air or --loopback must be set; neither and both are both errors. Comparing name-empty against not-loopback expresses that in one condition. The usage text also says that pairing needs the same key, channel settings and RF data rate from the configuration memory, with opposite Point A/B roles. It describes the pacing by RF data rate and the packet limits too, so users know what the air simulates.

Tests should pin a full valid cable-link line, including --air=bench and the 1e-4 scientific notation, and check every field. On the rejection side they should cover: --air without cable-link, cable-link with no air, air together with loopback, loss of 1.5, and a name containing a slash.